A long expression that uses ordinary variable names is reported invalid once substitution pushes the text past a fixed length, even though such names cannot run away. Only names that behave like open-ended patterns, such as "A|", should be stopped. Ordinary names should always substitute fully, however long their values or the expression make the result.

Today Substitute replaces each name, longest first. After every replacement that changes something, it compares the size of the whole text with MAXIMUM_SUBSTITUTED_LENGTH and returns the empty text if it is larger. So the guard against self-feeding patterns also rejects a plain name that has a long value and is used many times. That name cannot feed itself. Values are written only with digits, points, minus signs and parentheses, plus lowercase "inf" or "nan", which no uppercase name matches. So a word-kind name whose first character is a letter or "_" never matches inside a value, and what it adds is bounded by the expression itself. Raising the limit would only move the problem, and dropping it would let "A|" grow without end.

I will compute a matches_in_values flag once in Add_Variable. It is true for PATTERN_OTHER and for word names that start with anything else, such as a digit or a point. The check then becomes how much one step adds, compared with a renamed MAXIMUM_PATTERN_GROWTH, and it applies only when the flag is set. Tests should pin three things. A letter-named variable with a long value, repeated until the text passes 100000, still substitutes fully. A name like "A|" still yields the empty text. A word name starting with a digit keeps the check.